When a copy, move, rename or new-folder operation fails because the destination name is already used, the failure report says "<full path> is taken". The report line already begins with the entry being handled, so repeating the whole target path is noisy and hard to scan. Each case should say plainly what clashed. A rename names the wanted name. A copy or move names the folder where the name is taken. Making a folder just says the name is taken.

Right now renamePicture, copyFile, transferFile and makeDirectory all build the same message from the target path: translated("%1 is taken") filled with shown() of that path. The report line is already prefixed with the source entry, so a line like "src/a.jpg: dst/a.jpg is taken" repeats the file name and buries what actually went wrong. For makeDirectory it gets silly: "new: new is taken".

I tailor each message to what the reader lacks. For a rename the folder doesn't change, so the new name is what matters. I pass newName bare, without shown(), giving "the name holiday.jpg is taken". For copy and transfer the name stays the same and the destination folder is the unknown part. So I report "its name is taken in %1" with shown(QFileInfo(target).absolutePath()). For makeDirectory the prefix already is the name, so "the name is taken" says it all. I keep these as separate strings, not one shared helper, because each needs its own wording for translation. The "cannot be made" message in makeDirectory still uses the full path.

The failure-report tests need their expected reasons changed to match. Their path rewriting currently anchors src/dst/new at the start of the reason. Now the folder sits mid-sentence ("taken in dst"), so the regex should match src or dst as whole words anywhere. It should stop rewriting "new", which no longer appears as a path. The tests should cover copy into a folder holding both names, a rename onto an existing picture, and a folder made over a file.